The midnight-crossing test log and the half-day helper live privately inside the time-summary test. They cannot be reused by other readout tests, for example tests of the new summary columns or tables. Make them shared test fixtures so other tests can build the same log without copying it.

Right now the time-summary test defines a local halfDay function, which turns a date's morning or afternoon into the terminal's half-day number. It also defines acrossMidnight, which builds a firmware 1.3 log: Monday 7.12.2026 afternoon "Ein", F1 from 22:00, then Tuesday morning F2 from 01:30 and "Aus" at 02:00. It decodes the events before returning the log. Both sit in an anonymous namespace, so another test that wants this day-boundary case would have to copy them, and the copies could drift apart. I'm moving both into the shared test header next to LogImage and DayImage, as inline HalfDay and AcrossMidnight in the readouttest namespace.

I'm keeping the bodies the same, but the header has no kEin/kAus aliases, so it spells out records::DataImage::kStateEin and kStateAus. The summary test then pulls in the two names with using-declarations and switches acrossNoon and the daily-statistics case over to HalfDay. The noon fixture stays local for now, since I know of no second user for it yet. The existing expectations are the test: per day 7200 s of F1 on 07.12, then 5400 s of F1 and 1800 s of F2 on 08.12, and the week and month totals. They must still pass unchanged.